The main window is not yet wired to do any work. It creates its on-screen controls and hubs, but the identification unit, the upload unit, the receive router and the serial port exist only as empty named places. A user can see the window, yet nothing can identify the device or upload the firmware through it. These four parts should become real members of the window, and the window should be buildable with a chosen upload silence tick and a chosen list of serial ports. Without that choice, tests and the demo cannot run the window against pseudo terminals.

Today the window's constructor asks ElementOwners to leave four slots, "identificationUnit", "uploadUnit", "receiveRouter" and "serialPort", between sendMerge and writePressedFan. The constructor then calls a private buildUnitInsides after makeLinks. The header carries only a comment where the four pointers belong. ElementOwners records each slot as an entry with a null owner. The slot exists only so that creation order, and therefore reverse destruction order, is already fixed for the missing parts. So the need is to replace each slot with a real element created in the same place, keeping the names and order that the destruction hook and names() report.

I will add members for TClassMultiElementEx_25386E0, TClassMultiElementEx_2538BB0, THICommutator and THIComAsync, plus accessors for the two units and the serial port so that tests can drive them. The upload unit needs a silence interval, and the serial port needs a PortCatalog. Both therefore go into MainWindowOptions. The interval defaults to 1000 ms. The catalog defaults to a default-constructed PortCatalog for the real machine, and tests pass one built over a prepared tree. The units build their own insides in their constructors. That means buildUnitInsides goes away, and I leave a comment in the constructor saying that the insides are built in creation order.

Once no one uses slots, leaveSlot and its mention in the ElementOwners comments can go. The test rig's private PortTree moves to a shared PreparedPortTree that takes a list of slave paths, so the window tests can reuse it. Tests should pin down that elements().names() keeps the same order with the four names in place. They should also check that destruction reports them in reverse, and that a window given a prepared catalog lists the pseudo terminal's port.